Not every error or warning the program writes to standard error starts with "masuwaku: ". Some do: export failures, print failures, bad lists and unreadable files. Others come out bare: a command line the program cannot parse, a document it cannot make sheets from, and the warnings about the sheet set. Scripts and users that look for lines starting with the program's name miss those messages, and the mix looks careless. Every message the program writes to standard error should be one line that starts with its name, whatever went wrong.

Right now each failure path in this file writes to std::cerr on its own. Most write the literal "masuwaku: ", then the message, then a newline. Several do not. In main, a failed parsecommandline prints only printable(parsed.message()). In sheetsof, a failed sheetsfordocument prints made.message() bare, a failed sheetsfor prints printable(made.message()) bare, and each string from setwarnings goes out bare too. So the same program, on the same stream, writes some lines that begin with its name and some that do not, depending on which step failed.

The cause is not one wrong line. Every call site builds its own output, and the prefix is only there when whoever wrote that site remembered it. Patching the four bare sites would fix today's output, but the next new message could drift again. I want one small function in the anonymous namespace, say, that takes the finished line and writes "masuwaku: ", the line and "\n". Every standard-error message in this file then goes through it, so the prefix and the line ending live in one place.

I could keep streaming and make the helper variadic so call sites still chain with <<. I prefer a plain const std::string& argument: every site becomes a single expression, and the helper stays trivial. It means the sites that stream numbers have to build strings instead. The integer n in fillfromlists and controls.count and controls.firstline in the --text warning need std::to_string. The option name there is a character pointer, so I wrap it in std::string(option) to start the concatenation. The plural suffix from the conditional then appends to a std::string without trouble. Each message has to keep its wording and its printable() wrapping where it has one today. Only the prefix and the way the line is put together change.

I have to be careful about doubling the prefix. If any of parsecommandline, sheetsfordocument, sheetsfor or setwarnings already put "masuwaku: " into their own messages, routing them through say would print the name twice. I need to check those functions and their messages. If they carry the prefix themselves, it has to come out there, probably together with this change. The same goes for any test that checks their message text exactly. The messages should also stay single lines, since the helper adds exactly one newline and nothing else.

I am not changing behaviour beyond the text on standard error. The return codes stay as they are: 2 for a bad command line and for a data folder that cannot be chosen, 1 for a display problem, an export failure, or a GUI library that will not load. printsheets still returns the status from print. The control-character warnings still do not stop the run. They are still written and the code goes on.

A test should run the program on each reachable failure: an unparseable command line, a missing --text or --roster file, and a record number past the end of a list. It should check that every line on standard error starts with "masuwaku: " exactly once and that the exit status is unchanged. A sheet set that triggers setwarnings, and text with control characters, should check the same for warnings, including "1 control character" against "2 control characters" and the line number that follows.